The test sources for loading a question bank spell every string literal as QStringLiteral(...) and sit in an anonymous namespace at global scope. The project's other code is probably moving to a common style: Qt's u"..."_s literals, and everything inside the project namespace Velt. The tests should read the same way so that the suite looks like the code it exercises, and so helpers and types from Velt resolve without qualification. Test behaviour must not change. Every expected message, file name and count stays exactly as it is now.

The figure tests build small bank folders with Fixture::bank, set figureFile and figureText on a question, lay files out in a temporary folder and then check what loadBank reports. Every string they need is written with QStringLiteral. That covers the Bulgarian figure description "Права линия", file names such as "f.jpg", "g.jpg" and "gone.jpg", and the long expected fault and warning texts. All of this lives in an anonymous namespace at file scope. The fixture sources and the other bank and start tests use the same pattern, and they are being moved together.

The wanted style is Qt's string literal operator from Qt::StringLiterals, so u"f.jpg"_s replaces QStringLiteral("f.jpg"). The operator is not visible until the namespace is brought in. I wrap the file in namespace Velt, with the using-directive at its top and the existing anonymous namespace nested inside it, and close Velt after that anonymous namespace ends. That keeps the directive out of the global namespace. Fixture is probably declared inside Velt now that its source opens the same namespace, so the tests have to sit in Velt to find it without qualification. Placing the using-directive once per file is cleaner than adding it inside each test body or spelling out Qt::Literals::StringLiterals::operator""_s.

Some spots need care. The multi-line expected message in RefusedFigureName relies on adjacent string literal concatenation. With the u prefix on only the first piece, concatenation still yields a single char16_t literal, because a mix of an encoding prefix and plain literals takes that prefix. The _s suffix belongs once, after the last piece, and .arg(name) then applies to the whole result. The same goes for u"figure%1.jpg"_s.arg(q, 2, 10, QLatin1Char('0')) and the "е записан на %1 части" check. Both keep their arguments and the result is identical. Characters such as „ and “ are plain UTF-16 in a u"" literal, so the comparisons do not shift.

Things that are not QStringLiteral stay as they are. The char-pointer names handed to QString::fromUtf8 and to inside(), the FigureCase message texts written as plain C strings, and QLatin1Char all keep their current form. This is a spelling change only. None of the fixtures, lambdas or assertions change in meaning.

Elsewhere, the companion bank test file gets the same wrapping. Its bankAround helper now takes QByteArray references rather than char pointers, and call sites there still pass raw literals. The fixture implementation also switches its JSON keys to u""_s. Any remaining test source still using QStringLiteral probably needs a look for consistency, but it is not required for this file to build.

There is nothing new for a test to pin down. The existing cases already state the exact fault and warning texts, the shipped folder's file list and the scan count, so they are the check. If the whole suite builds and passes unchanged, the literals came out equal. The one place worth watching is the multi-line literals: if a piece were silently dropped or an _s misplaced, the exact-match expectations would fail at once.